The hit-marker legend in the report's picture_arc image lists "F" twice, once for fill and once for final/fade, so readers cannot tell what an F marker means. It also sits on the bottom row with the seconds labels and can collide with them. The legend should be unambiguous and readable.

Right now `report` writes the legend as one MVG text command at x = W - 760, y = H - 12. That is the same baseline the loop uses for the tick labels, drawn at x_of(sec) - 8, H - 12. The rightmost "N s" labels can land under the legend text. The legend itself reads "F fill" and later "F final/fade", which contradicts itself. I am keeping the single letter F and merging its meanings into "F fill/final/fade" rather than inventing a new letter. A new letter would also mean changing whatever code assigns the marker letters, which probably lives elsewhere and would need a look.

I am moving the legend to y = 24 near the top. The shorter string lets its x offset shrink to W - 640, and it keeps the same '#777777' fill. A narrow W could still push a negative x, the same risk as before. A test should check that the legend names each letter exactly once and that its y differs from the tick-label baseline.